The tests that drive a real mouse through the input queue sometimes miss their target under Wine. They put the pointer on the point with a cursor move and then send button presses that carry no position. Under Wine the pointer can briefly jump back to where an earlier move put it, so the press can land somewhere else and the test fails for no real reason. Every real-mouse press in the tests, left or right, single or double, should land reliably on the intended screen point. Double-clicks should still not be split on a busy machine.

Today PressTwice calls SetCursorPos and then sends four left-button events through SendInput. Each event carries only its button flags and one shared time stamp from GetTickCount. The window test's press helper and the right-click menu test each build their own copy of the same thing: SetCursorPos followed by position-less button events. The menu test's copy does not even share a time stamp. A press without a position of its own goes wherever the pointer happens to be when the input is handled. Under Wine, a late-handled report of an earlier move can briefly put the pointer back at its old place, so the press lands wrong.

My plan is to make every event carry the point itself. Each one gets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the target coordinates, and the sequence starts with a plain move. I'll pull this into a helper, MouseEventAt, that builds one INPUT. A general PressAt then takes the button flags in order as an initializer_list, so the window test and the menu test can call it instead of keeping their own loops. PressTwice becomes a thin double-click call on PressAt. I considered keeping SetCursorPos and just adding positions to the button events, but then the cursor would be set by two mechanisms. A leading absolute move through the same queue is enough on its own, so SetCursorPos goes away.

The conversion to absolute units is the subtle part. The range is 0 to 65535 across the primary screen, and implementations differ in whether they round down or round to the nearest when mapping back to pixels. If I aim at the pixel's left edge, rounding down could give the previous pixel, and aiming at its centre could round up into the next one. Targeting a quarter into the pixel, (4x+1)·65536 / (4·width), computed in 64-bit, gives the same pixel back under both rules. This uses SM_CXSCREEN and SM_CYSCREEN, so it assumes the point is on the primary screen. That holds for these tests as far as I know, but I'll say so in the comment. All events still share one time stamp, so double-click detection does not depend on scheduling.

Other files need updates: the window test's press helper and the right-click menu test should include the header and call PressAt. Any other callers of SetCursorPos plus SendInput probably need a look too. The check is the existing behaviour. A double-click on a row must not start caption editing, a right-click must raise one mouse-up before the menu, and the cursor read afterwards with GetCursorPos should equal the target point under Wine as well.